The call engine scenario tests build every expected TAP block with the same block builder the engine uses. A wrong checksum, for example bytes of 0x80 and above being summed as negative numbers, would appear on both sides and the tests would still pass. Nothing tests non-ASCII message text either. The expected blocks should be written out by hand with their checksums worked out independently. Windows-1252 text (pound, é, ÿ, euro) should be pinned down going to a TAP centre and through the Orange and Vodafone dialogues, along with the outcome each one records.

Right now the scenario table in this test file computes its expected bytes with a local Block helper. That helper calls tap::BuildTapBlock on tap::BlockFields("447700900123", text). So every expectation containing a block, such as kLogon + Block("hello") + "\x04\r", is only as correct as the builder. The tests check that the engine sends what the builder makes. They never check that the builder makes the right bytes. Every message in the table today is plain ASCII, which is exactly the case where a signed-char checksum bug would not show.

I will drop the include of TapBlock.h and write each block out literally: STX, the pager id, CR, the text, CR, ETX, a three-character checksum, CR. The checksum becomes an explicit argument instead of something derived. I'll work out the fixed part once. STX 2, the pager id digits 613, two CRs at 13 each and ETX 3 come to 644, and each text adds its own bytes. "hello" adds 532, giving 1176 = 0x498, written "498". "one" gives 966 = 0x3C6, and the 12 nibble becomes "<" since each nibble is added to 0x30. "two" gives 990 = 0x3DE, written "3=>". I'll put that arithmetic in comments next to kHello, kOne and kTwo, so a reader can check it without running anything. I considered keeping the builder and adding a separate builder test. But then the engine tests would still lean on code they ought to be checking against. Golden bytes in both places are clearer.

Next comes the high-byte text. kHighText is the UTF-8 for pound, "5 caf", e acute, space, y diaeresis and the euro sign, which is A3 35 20 63 61 66 E9 20 FF 80 in Windows-1252. For a TAP centre the queue is expected to hand over 7-bit substitutes. 0xA3 becomes 0x01, which the block escapes as SUB followed by "A". 0xE9 loses its top bit and becomes "i". 0xFF becomes DEL and then "-". 0x80 becomes 0x00 and then a space. The text bytes sum to 688, so the total is 1332 = 0x534. The outcome records the substituted text, "\x01" followed by "5 cafi - ". Whether the queue already does all of this mapping still needs a look. If it doesn't, that is where the change belongs, not in the engine.

The Orange and Vodafone dialogues are different. They should get the Windows-1252 bytes exactly as typed: A3, E9, FF and 80 go out unchanged after the pager number, and the outcome line carries the same raw bytes. Two new scenarios cover this. They reuse the prompts the existing dialogue scenarios use, such as "Send a message (s) or quit (q)? " and "ENTER MOBILE NUMBER: ", so the only new thing they test is the text.

The builder's own golden test gets matching cases with sums computed by hand. These are single bytes A3, E9, FF and 80, each summed as 128..255. There is one case with the full Windows-1252 string through BlockFields, where escaping must leave high bytes alone. The last case has 300 bytes of 0xFF, where the sum of 76580 passes 65535 and only the low twelve bits, B24, must reach the checksum as ";24". A sum cut to 16 bits before the mask would give the same low twelve bits, B24, so that last case does not pin that down.

One more test outside the table, the one about the max-dial-attempts limit, compared against Block("one") + Block("two"). It moves to kOne + kTwo so that nothing in the file depends on the builder any more.